The GIF LZW decoder's inner loop is slower than it needs to be. For every code it counts codes and root codes, and it carries the previous string's first byte. Every code that is not handled as a lone root also goes through a compound range test. The loop is already short of registers, so this bookkeeping costs throughput. I want the loop to do less work per code. The decoded pixels must stay exactly the same, including on corrupt data (codes past the table, the end code, oversized roots) and when one decoder instance is reused across frames.

Today `DecodeStretch` keeps `codes`, `strings` and `previousFirst` live across the whole loop. When the loop takes the lone-root fast path, a root is handled on its own. Every other code goes through one test, `(code - rootEnd <= endCode - rootEnd) | (code > nextSlot)`, which sets apart the clear code, the end code, roots beyond a byte and codes past the table. `Decode` then chooses the next stretch's variant from `roots * 4 >= codes * 3`. Each of these is a value or instruction per code in a loop whose comment already says there are barely enough registers.

The idea is to make `length_` carry the classification. Any slot that names no string gets length 0. That covers the clear and end codes, roots beyond a byte, and slots not yet filled in this decoding. Then a single load and a test for nonzero handles every real root and table string, and the rare cases fall through to a short chain: clear code, just-added code, otherwise break. To prime this, I set `previousLength` to a sentinel, `kNoPrevious = 0xFFFF`, after a clear and at the start. The first add after a clear then lands in the end code's slot with a length that wraps to 0 in the `uint16_t`, so the end code keeps reading as "no string". The just-added branch must still exclude `code == endCode`, because right after a clear `nextSlot` equals `endCode`.

Decoder reuse now needs care. Before, a reused decoder could leave stale strings in slots above the clear code, and the `code > nextSlot` test ignored them. Now those slots must read as length 0. I fill roots only up to `rootEnd` and zero lengths from `rootEnd` up to a new `lengthsEnd_`. That member starts at `kTableSize`, so the first decoding clears everything. At the end of each decoding it becomes `min(nextSlot, kTableSize)`, so a later decoding clears only what was filled. A clear code inside the data zeroes `endCode + 1` up to `nextSlot` for the same reason.

I can drop `previousFirst` from the loop. A just-added code needs the previous string's first byte, and that byte normally still sits in the pixel buffer at `out[-previousLength]`. The one exception is when the previous string ended the last stretch before a flush. For that case, the end of the stretch saves the byte into `progress.previousFirst`, guarded by `written >= previousLength` so the sentinel is never used as an offset.

For choosing the variant, I would rather not count codes, which costs a register per code. I can work it out once per stretch from what is already known: the bits consumed, from position and bitCount deltas, against the pixels written. The rule is "at most about one and a half pixels per code", using the current code width. This is an estimate, since widths change within a stretch, but it only selects a loop variant and never affects output. Both exits, flush and end, then share one epilogue that saves progress and returns `rows.Write(...) && more`.

A test should pin down the reuse hazard that the new classification creates. I decode some frames with one decoder, then feed a frame like clear, 1, 2, 300, 1 at code size 8. Slot 300 was probably filled by an earlier frame, yet it must end the decoding, leaving pixels 1, 2 and the rest untouched. The existing tests for every code size, interlacing and cut-short rows should keep passing unchanged.